When a serial port is opened through a symlink (for example a stable alias pointing at a USB adapter such as ttyUSB0), the line log records only the alias. A reader of the log cannot tell which physical device was actually used. The "aperta" entry should also name the real device behind the link, so that traces can be matched to hardware.

Today the LineLog test opens "/dev/pts/9" and expects the entry "-- aperta /dev/pts/9". So opened() probably just writes the path it is handed. That is fine for a direct device node. But when users open a port through a udev-style alias, the log only repeats the alias, and the device that really carried the bytes is lost. I want opened() to keep the given name and then add "(-> target)" with the resolved path. The target should be the canonical path, as QFileInfo::canonicalFilePath gives it, because that follows chained links and normalises the directory. I prefer that to reading a single symlink level. I still need to decide what happens when the path is not a link, or cannot be resolved. In those cases the suffix should probably be left off, so plain device paths log as before. That belongs in the opened() implementation, which I still need to check.

A real /dev device can't be created in a test. So I create an ordinary file named ttyUSB0 in the test's temporary dir, link "adapter" to it with QFile::link, and assert that both steps succeed. The expected line builds the target through canonicalFilePath as well. That keeps the test stable when the temp dir itself sits behind a link. The other entries and the total count of 7 stay the same.